When the terminal window and re2-device both want the same serial port, the one that loses says only that the port is busy. It does not say which process holds the port. re2-device also prints the bare reason, without its program-name prefix. Where the port's lock file names its owner, both refusals should give that process's ID. re2-device should also prefix its message like its other errors, so a user can find and close the other program.

The test for the shared port currently expects exactly `busy + "\n"` on re2-device's stderr. It also expects exactly `busy` as the window's console line after the last opening. Both expectations need loosening. re2-device's error now starts with "re2-device: " followed by the window's reason. The process ID may come after that, so I check the prefix with rfind at position 0 rather than matching the whole text. I also count newlines with std::count to make sure it is still a single line, which means adding the algorithm include. For the window, the line must start with `busy`. If it is longer, it must be exactly `busy + " (proces " + pid + ")"`, where pid is `readout.Pid()`, the re2-device child holding the port.

I keep the bare form acceptable because a lock file naming the owner cannot always be made. The comment says "where it could make one". Requiring the PID would make the test fail in places where no lock file is written. The other checks stay as they are. The request count must not grow, so refusal still never touches the device. The console must still end with "Rozłączono", and the message box text must not change. The formatting itself lives elsewhere and probably needs a look: the CLI report's prefix and the window's PID suffix. This test pins the exact suffix text only on the window's side, not on re2-device's.